The Tags tab's widgets, handlers and drawing are all built into the layout window class. That makes the class larger and means tests must reach private members to drive tags. The tab should be self-contained like the Messages and Compare tabs, and tags should still be drawn, labelled and printed as they are today.

Right now ReadRenderRequest sets request.tags from TagDontRB, and Compose calls DrawTags when that flag is on. Both the radio button and DrawTags belong to TLayoutForm, alongside the tag grid, the edits, the menu and about a dozen handlers. I want to move all of that into a tab object owned by the form, built in BuildTabs and added to tabs_ like messages_tab_ and compare_tab_. Once the tab owns its "don't show" button, the form should stop reading it. The tab can fill in its own part of the request through AddToRequest, which ReadRenderRequest already calls for each tab. Compose then hands the canvas and the request to tags_tab_->DrawOverlay, and the tab decides whether to draw. That is cleaner than keeping a request.tags field that the form has to fill from the tab's widgets.

Other places need updating too. The layout menu's Set Tag action, printing (which needs TagLabel and reads CellSettings().tags directly), the constructor's FillTagGrid call, and the destructor's focusChanged disconnect, which probably moves into the tab. Tests should go through the public accessors. One test should confirm that checking "don't show" still keeps tag labels off both the exported picture and the printed page.